When the sound server does not answer, a program that is shutting down can hang. An open waits to connect, and a halt waits for the device to let go. I want a way, callable from another thread, to make those waits give up at once and make every later open fail, so the program can end promptly.

Today the wave-out base class offers open, close and isOpen, and a subclass fills in openDevice, haltDevice and bufferQueued. Nothing lets an outside thread cut short a device that is blocked. The PulseAudio backend waits on its threaded main loop for up to kConnectTimeoutMs while connecting and up to kHaltTimeoutMs while halting. A quitting program stuck on an unresponsive server sits through those waits. I add a public abandon() that forwards to a protected virtual abandonDevice(), with an empty default. This keeps the base class free of backend knowledge, and devices that never block need not care.

The Pulse side sets m_abandoned and signals the main loop under its lock. That wakes the waiter, which then checks the flag. awaitContext returns false quietly instead of logging a connect error, and openDevice refuses at once. Because abandon can race with opening, m_mainloop and m_started are written under m_loopMutex, and abandon reads them under it. It must not be called from the device's own thread, since it takes the loop lock. A test should check that an open which is waiting on connect returns kWaveError promptly after abandon, and that a later open fails without connecting.